The geometry dialog has no way to enter a hub on wheel 1 or keyways in the two bores, so the solid model exports cannot show them. Users need to set a hub diameter and length, and to switch on a keyway for each bore. Values the solid models cannot build must be refused at OK: the dialog shows a message, stays open, and leaves the drive untouched. Invalid values include a negative or non-numeric size, a hub given only one size or not wider than bore dB1, and a keyway with no bore or with a bore outside the DIN 6885-1 key table. A rack has no second bore, so its second keyway must not be offered or stored.

The dialog tests compare a drive before and after an unchanged OK through a `Geometry` struct. That struct holds the chain record, the bores `dB[1]` and `dB[2]`, the force `FB` and the other sizes, compared with a defaulted `operator==`. The drive model now has `hubDiameter`, `hubLength` and `keyway[1]`/`keyway[2]`, but the struct leaves them out. So the round-trip test would not notice if the dialog dropped or changed them. I add the four members to the struct and to `GeometryOf`. In the round-trip case I set a hub diameter of 25.4 plus 1e-9, a length of 9.65 and both keyways on. The odd diameter checks that an untouched field gives back the exact stored value rather than a rounded display value, in every unit system the loop covers.

Behind this, the dialog has to show and read the new values. `FillFrom` shows the hub sizes as lengths and copies the keyway flags. `ApplyTo` reads them back. The second keyway is stored only when `SecondKeywayVisible()` is true, because a rack has no second bore. I also need the Qt form to carry the fields, and the solid export test to build a project with a hub and keyways. Both still need a look on their own.

The main decision is where to check the values. I could let the solid builder clamp or skip bad values, but then the user would only find out in a broken or missing feature at export time. I check in `Ok` instead, before `ApplyToModel`. An error gets reported and `Ok` returns false, so nothing is written. Putting the check in one place also lets `Calc` refuse the same way. The new test relies on that: after a failed `Ok` it calls `Calc`, expects exactly two messages, and expects the model unchanged.

The edge cases drive the test table:
- Empty hub fields count as 0, like "0", so "" with both keyways on a bore of 20 is accepted.
- 40 by 15 is accepted.
- A negative diameter is refused, and so is a non-numeric length such as "x". Each message quotes the typed text.
- A diameter with a zero length is refused with the "both or neither" message.
- A diameter of 20 on a bore of 20 fails, because the hub must be strictly larger than dB1.
- A keyway on a bore of 0 reports a missing bore.
- A keyway on a bore of 5 falls outside the key table. The message gives the table range, which the test expects as over 6 up to 230 mm.
- The same holds for dB2 at 300 mm. The setup puts `dB[2]` at 300, types "20" into the second bore whenever the second keyway is on, and types "300" back in for the refused case.

The range comes from the key table and not from fixed numbers in the check. That way the message stays true if the table changes. If the table cannot be loaded, a message should say so rather than accept blindly.

For the accepted cases the test checks that `model.hubDiameter` equals the parsed text and that the keyway flags match. It also checks that no message appeared. For the refused cases it checks that the first message text matches exactly, that the hub diameter stays 0 and that `keyway[1]` stays false.

Finally, a rack case loads the rack drive and ticks the second keyway anyway. It expects `SecondKeywayVisible()` to be false, `Ok` to succeed, and `keyway[2]` to stay false. This pins down that a hidden switch can neither block OK nor be stored.